The histories can only be appended to. There is no way to remove a person's records, or records older than a date, from both the primary and the expanded history together. An erasure is wanted that removes only the picked lines, leaves every other line untouched, and records in a log what was asked and how many records went, without saying whom.

This file holds the test fakes. MemoryFiles gives appendDurably and replace, and MemoryHistoryStore keeps primary and expanded vectors with append and appendBatch. Files is gaining a rewrite that filters several files by a keep predicate and reports per-file drop counts, and HistoryStore is gaining erase(Erasure, ErasedCounts&). Both fakes must override them or the tests won't compile. The memory rewrite should fail before swapping anything in, so a failure removes nothing. It should only store files that actually lost lines.

MemoryHistoryStore::erase honours `failing`. It strips the two-character line end before calling picks, probably CRLF, and keeps the log line in an `erasures` vector so tests can check the entry through the shared erasureLogLine. Tests should check that unpicked lines stay byte for byte, that the counts per history are right, and that a failing fake or failing file leaves everything as it was.